The grid control raises its COM-style errors with raw numbers written inline: 381 for a bad subscript and 380, repeated in four setters, for an invalid property value. The rest of the program is moving to one shared table of named error numbers. The grid should use that table too, so every error code has a single source and the repeated throw sites stop drifting apart.

In the grid file, subscriptOutOfRange already wraps the 381 throw in a [[noreturn]] helper inside an anonymous namespace. Meanwhile setRows, setCols, setFixedRows and setFixedCols each build their own ComError(380, "Invalid property value", "MSFlexGrid"). The err namespace now has kInvalidPropertyValue and kSubscriptOutOfRange. I'll point subscriptOutOfRange at the named constant. I'll also add an invalidPropertyValue helper alongside it so the four setters each shrink to a single call. The list view code builds its invalid-property error with a helper that returns a ComError, and callers throw it. In the grid I'll keep to the [[noreturn]] throwing style the file already uses. That keeps the setters' guard lines the same shape as the subscript calls.

Behaviour should not change. The numbers are the same (380 and 381), and so are the message text and the "MSFlexGrid" source. The bounds checks stay exactly as they are: rows or cols below zero, and fixed counts above rowCount() or columnCount(). A test should set Rows to -1 and FixedRows to rowCount()+1 and check for error 380 with the "Invalid property value" message. It should also hit a bad subscript and check for 381 with the "Subscript out of range" message. Any other raw 380 or 381 throws elsewhere in this file probably still need a look.